A combination's load factor is printed as F5.2 on the LRFD formula line. When the value is too large for fixed notation, there is no room in 5 columns for an exponent form either, so the number is probably lost. The value should still appear, even if that takes a few extra columns.

Put_F_Or_ES first tries fmt::put_F. If that produces only asterisks, it falls back to fmt::put_ES at the same width w, with max(w − 7, 0) decimals. The shortest exponent form, a sign or blank, one digit, the point and "E+dd", needs 7 columns. For any w from 1 to 6 the fallback therefore asks put_ES for a field it cannot fill, and it probably stars that out too. That is what happens to an F5.2 load factor such as 1.0E20. I will clamp the width to at least 7 and use width − 7 decimals, which is zero when clamped. Overflowing the field is better than printing asterisks, because the value matters more than the alignment of the columns after it.

Widths of 7 and above behave as before. The early return for w < 1, and for fields that are not all stars, is untouched. Tests should cover 1.0E20 at F5.2 giving " 1.E+20", and 99.99 at width 5 still printing fixed as "99.99". Callers that rely on fixed column positions after a narrow field probably deserve a look, since the line can now run up to six columns longer.